The messages that the notebook backup and restore code shows people are fixed English text. When someone runs the program in another language, a failed backup or restore still reports in English ("The backup folder … cannot be made.", "These pictures could not be restored: …"), and the translation tools never pick these strings up. Every message a person can see from backing up or restoring a notebook should be translatable, under one context for this part of the program, like the rest of the interface. English output must stay exactly as it reads today.

Today backUpNotebook and restoreBackup build every failure message with QStringLiteral and pass it to failed(...) or fail(...), or write it into *error. The messages cover several cases: a missing notebook, a reader that will not open, a backup folder that cannot be made or written, a VACUUM that fails (with a special "the disk is full" reason when the SQLite code is sqliteFull), a copy that cannot be read back, a picture that cannot be copied, a rename that fails, and the restore-side failures. None of them passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions, not members of a QObject, so tr() is not available. The plain choice is QCoreApplication::translate with an explicit context string. I use "NotebookBackup" for every message here except "The restored notebook could not be opened.", the way the neighbouring files in this same effort use "NotebookCheck", "GameWords", "CoverPatterns" and "imageUtilities". One context for the file keeps the translator's view grouped by feature. It also avoids making up a class just to get tr(). I could collect the texts as QT_TR_NOOP constants at the top of the file, but each message is used once, right where it is built. Calling translate inline keeps the source text next to its use, and lupdate can still read the literals because each one stays a plain string literal, even where it is split across adjacent literals.

The .arg() calls stay as they are. Placeholders %1 and %2 now sit inside the translatable text, so a translator can reorder them. Where two values go in, the code already uses the multi-argument form .arg(root, why) or .arg(target, ...), which fills both at once. That avoids the trap where a first argument that itself contains "%2" would be filled again. The values put into the placeholders come from outside this file: reader.error().text(), error.description from the database error, and the std::error_code message from the failed rename. They stay as they are and are not translated here; they come from the system or the database layer. The "the disk is full" reason is translated as a separate short fragment and put into %2 of the longer message. That is not ideal for every language, but it matches how the message is already built, and the translator can see both texts in the same context.

The "These pictures could not be restored: %1" text is written into *error on success with missing pictures, not returned through fail(). I translate it in the same way. The list of names is still joined with ", " outside the translated text. The file needs to include QCoreApplication, because nothing else here pulls it in.

Outside this file, the translation source files probably need to be regenerated so the new "NotebookBackup" context shows up. I should also check that a translator is installed early enough that a backup run at startup sees it. Callers that compare these strings or show them need no change, because the return types and the paths through the code stay the same.

For tests, the key property is that when no translator is loaded, translate hands back the source text unchanged. So any existing test that checks the exact wording of a backup or restore failure should still pass without edits. A useful new check would load a small translator for the "NotebookBackup" context, force one failure (for example a backup folder that cannot be created), and confirm that the translated text comes back with the folder path filled into the placeholder.